The simulated media player cannot be put on a wall clock the way the real player is. After a whole-second seek, the picture starts at that second once the start-up latency has passed, so it is late against the clock. A boundary mark lying between the sought second and where the picture should really be is never crossed, so the cover stays up. Streams also always run at exactly real time.

I want three things from it. A player told when each item is due should show the clock's frame as its first frame. It should count the skipped stretch as played. It should pull itself back onto the clock by speed alone. Streams should also be able to run at their own pace.

This matters because the simulation has to reproduce frame-accurate sync faithfully, including startup latency and drift.

Today `SimQueuePlayer::positionAt` is `position_` plus the plain time elapsed since `flowOrigin()`, and `timeToReach` mirrors that. Media therefore always advances one second per second, and there is nothing that could drift or be corrected. `moveTo` asks the boundary observers for crossings only from `position_` to the new position. If the player jumps to the clock's position at the first frame, any mark between the last seek and that jump is skipped. Since the first-frame mark is what hides the cover, skipping it is fatal.

I will add a `pace()` equal to the current stream's pace times `speed_`, multiply elapsed time by it in `positionAt`, and divide by it in `timeToReach`. For the placement, I will remember where the seek left off (`placedFrom_`). On the first move once the flow has begun, crossings are counted from the smaller of that and `position_`, and the stored value is then cleared.

I could instead fire those crossings at the moment of placement. That is wrong, because no frame exists yet during the start-up latency, and marks would fire half a second early. `play()` arms a drift check, and `removeAllItems` must clear both `placedFrom_` and the pending check so a new queue starts clean.

The next item matters too. It also opens with the latency, so it starts behind the clock. That gap should be closed only by raising speed, probably capped at `1 + kMaxSpeedCorrection`, never by seeking. Once the player stops following the clock, speed must return to 1 and drift must read as absent. A stream's own pace must still apply then, with nobody correcting it.

The test sets a latency of 0.5 s, seeks to 2 and puts a mark at 7/3, with the first item due 1.9 s ago. The test should check:
- at 0.49 s there are no marks;
- at 0.5 s the time is 2.4, the mark has fired once and drift is 0;
- on the second item, drift is −0.5 after 0.5 s;
- half a second later speed sits at the cap;
- 14 s later drift is within 0.04 and speed is at most the cap;
- after stopping, a 0.5 pace yields 0.5 s of media per second.